The job runner never throws away work that is still waiting. If someone edits quickly, every intermediate preview request queues up and runs even though only the newest answer is kept. A closed screen leaves its queued requests behind. Closing the program waits for everything still queued.

I want waiting work to be droppable in three cases: when a newer request for the same purpose comes in, when the screen that asked closes, and when the program exits. Exports and saves must still always finish, so that no file is left half-written. Exit should wait only for those and for jobs already running.

Today `WorkerThreads` holds a plain deque of `unique_ptr<Work>`. `start` pushes each job and wakes or spawns a thread, and the destructor sets `stopping_` and joins only after the threads have drained everything queued. `JobRunner::run` records a `Waiting` entry and hands the task over, and nothing can ever leave the queue except by running. So a burst of preview requests from one editor runs every one of them in full, and the ticket filtering happens only after the work is done. A closed screen's requests still occupy threads. The runner's destructor, which the exit goes through, sits behind the whole backlog.

The fix is for each queue entry to carry what decides whether it may be dropped. I will wrap the work in a `Queued` record holding the ticket, an optional slot name, the owning receiver as an opaque pointer that is only compared, and a must-finish flag. Callers supply the slot and the flag through a small options struct with empty defaults, passed as a new last argument to `run`, so existing calls name no slot and need not finish. Cancelling running jobs is not an option: the jobs are arbitrary functions with no cooperation point. I will therefore only drop unstarted work.

Each drop has to reach the `waiting_` map, or `pending()` would count answers that never come. For that reason `start` returns the ticket of the entry it replaced, and the removal calls return vectors of tickets, which the runner erases from `waiting_`. A dropped request's callback is never called. The `unique_ptr<Work>` objects pulled out of the queue are destroyed outside the mutex. They own user lambdas and requests whose destructors could be heavy or could reenter the runner. A running job is never replaced, because the slot search only walks the queue. Must-finish entries are never removed by close or by owner. Slot replacement itself does not look at the flag, so I should keep slots off exports and saves.

For the exit I want a non-blocking `close()` that strips droppable work and sets `closed_`. After that, `start` refuses droppable work at once and returns its own ticket, so `run` erases it again right away. `JobRunner::shutDown()` exposes this for the window's close. The destructor of `WorkerThreads` calls `close()` first too, so destroying the runner without a shutdown still drops what it may. Receiver drops need `watch(receiver)`, which puts the receiver into a `watched_` set so that its destruction is hooked once and calls `dropOwnedBy`. I still need to check in the source file that this connection erases the returned tickets and clears the set entry.

The state store currently writes through a `QThreadPool` with its own waiting. It should move onto the runner and submit its writes as must-finish so exit waits for them. That requires a `waitUntilIdle` on both classes. I will track `running_` around `work->run()` and signal an `idleChanged_` condition whenever the queue is empty and nothing runs. That covers finishing a job, closing and dropping by owner. Answers still come through the event loop afterwards, and I will document that.

Tests should hold the single worker thread with a gated job so that later requests stay queued. With that in place they can check four things. First, a slot sequence 1, 2, 1, plain, 1 runs and answers only 2, 4 and 5, in queue order, with `pending()` counting correctly before the release. Second, a running job of a slot is not replaced, so both answers come. Third, destroying a receiver drops its previews but still runs its must-finish exports, with their answers dropped. Fourth, shutdown drops later droppable requests and keeps must-finish ones.